Per-device scan option memory does not survive a round trip through the INI-backed settings file. The stored key escapes characters with '%', and the stored value separates the scan area with commas, which an INI reader takes as a list. As a result, a device's resolution, mode, area and preview choice are not restored. The saved key and text need to come back exactly as written.

Today ScanOptionsKey keeps letters, digits, '-' and '_' and writes every other byte as %XX. FormatScanOptions writes the area as "area=left,top,width,height", and ParseScanOptions reads that back with sscanf. In memory this works, and the map-backed tests exercise it. Through an INI file it does not: the '%' in keys is not kept as written, and a value with commas comes back as a list rather than the text I wrote, so ParseScanOptions sees something else. I want both the key and the value to contain nothing an INI file reinterprets. For keys I switch the escape marker to '_', giving "_XX". The "_XX" form plus the terminator still fits the four-byte buffer. Because '_' is now the marker, it must be escaped itself, or "a:b" and "a_3Ab" could collide. I drop it from the kept set and add '.' instead, which device names plausibly contain and which an INI file leaves alone.

For the value I name each area field separately (left, top, width, height) rather than quoting or swapping the separator, so the text stays readable and still parses with one sscanf. The read count of 7 and the validation stay the same. Text saved in the old "area=" form will no longer parse and will come back as nothing. The header comment and the tests need updating: the key expectations should cover an underscore being escaped and a dot kept, and the rejection cases move to the new field names. An end-to-end test through the real INI store would probably pin this down best. The test setup's runtime folder likely needs owner-only permissions for Qt to accept it.